Records whose block mask includes the spectral data block are measured wrongly. That block has no length field of its own, so walking it by a leading length misreads the data. The record span should count the spectral block by the length the record's prefix declares, so such records are sized and bounded correctly.

RecordSpan walks the set bits of the block mask in order. For each block it reads a little-endian 16-bit length at the current offset, checks it is at least 2 and fits in the data area, then advances. The spectral data block, bit 13, does not start with a length, so the first two bytes of its payload get read as a size. That either ends the walk with a bogus span or makes it fall back to the whole data area. The header comment also claims every block is found the same way, and it needs rewording to say that the spectral block spans the prefix's data length.

The true length is a 32-bit value at offset 4 of the data area, stored as two 16-bit halves. I can assemble it from U16At at 4 and 6, shifting the upper half by 16 in size_t. That keeps the existing "length < 2 or past the end" guard working unchanged, so oversized values still return the full area. Everything is relative to dataArea, as for the other blocks. Tests should cover a record with only bit 13 set, one with blocks before and after it, a data length whose upper half is nonzero, and a length that overruns the area.